The grid benchmarks each carry their own copy of the same setup code. The export benchmark has its own field builder, its own way of opening the register table, its own 100,000-record writer and its own full-screen grid construction, and these nearly duplicate the shared register fixture and the edit benchmark. When the register layout changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. I want the export benchmark to rely on the shared register setup. It must write the same data and build the same grid, so that its numbers stay comparable with earlier runs.

Today the export benchmark defines `AddFields`, which walks `grid_bench::kColumns` and creates a string, integer, smallint, float or date field depending on the kind letter. It also has a local `MakeRegister` that names the table "Reg", sets the decimal separator and turns exclusive off. That is the same work the shared header's `MakeRegister` already does. `Register100k` then fills 100,000 records in an inline lambda. `TGridOn` creates a data source, a 1920×1080 form and a `TDBGridEh` with one column per register field. Long string columns get a width of 160 and the rest 70. It also turns on multi-titles, adds one footer row with a sum on column 22, shows the form, and frees the form in its destructor before releasing the source.

The shared fixture is being refactored at the same time. It gains a general field adder, a helper that adds all 23 register fields, a helper that fills the fields every benchmark writes, and a writer that puts 100,000 records into a named temp file through a fill callback. Once those exist, the export benchmark's private copies serve no purpose. So I drop `AddFields` and the local `MakeRegister` and use the shared `MakeRegister` instead. The paste-into-memory benchmark, which called `AddFields` on a `TmemDs`, now calls `grid_bench::AddRegisterFields`.

For the data I keep the file name "mebrath-export-bench.001" so it stays apart from the other benchmarks' temp files. I pass `WriteRegister100k` a lambda that calls `FillCommonFields` and then sets the four fields only this benchmark fills: SNILS, BDATE, NDOC and SDOC. I checked the common fields against the old loop. SCERTIF, NCERTIF, DCERTIF, LNAME "Иванова", FNAME, MNAME, ADDRESS, TDOC and the SUMMA formula all match, and the four extras keep their old values. The written records should therefore be the same as before, and only the order of the assignments changes. The callback is a plain function pointer, so the lambda must stay captureless. That is fine here, because everything it needs comes from `t` and `i`.

The grid construction is the biggest duplicate. I could have kept it local, but the screen layout (column widths, multi-title, footer sum) is exactly the kind of thing that should live once beside `kColumns`. The shared fixture therefore needs a `TGridScreen` that takes a data source and builds the same form and grid. That type still needs a careful look to confirm it reproduces every setting the local code had, including the footer on index 22. `TGridOn` keeps its own source, because the paste benchmark hands it a memory dataset, and it exposes `screen->grid` as `grid` so the benchmark bodies stay untouched.

Teardown order matters. The old destructor freed the form first and then reset the source, so the grid never outlived its data source. I declare `source` before `screen`. Members are destroyed in reverse order, so `screen` goes first and the explicit destructor can go. I'm also initialising `source` in the member-initialiser list so it exists before the screen is built from it.

As for checks, the benchmarks should build and run as before, and the temp register should hold the same values per record. The grid should still have 23 columns with the sum footer over SUMMA, and freeing `TGridOn` inside the paste loop should not touch a dangling source. The edit benchmark's move to `kColumns` also brings in Origin on its fields, which is worth a look to make sure it changes none of its searches.